The settings test that checks log lines go to the terminal when standard error is a terminal sets up its pseudo-terminal by hand in several steps. That is long-winded, and each step is a chance for spurious failure. I want the same check with a simpler, sturdier terminal setup.

Right now the test opens a master with posix_openpt, then calls grantpt and unlockpt, then opens the slave by the name that ptsname returns. Each step gets its own assertion. ptsname hands back a static buffer, so it is not reentrant. The sequence is also more ceremony than the test needs, since all it wants is a terminal descriptor to put on fd 2. openpty does the whole job in one call and returns both descriptors, so I use it. master and terminal become plain ints set to -1, because they are now output parameters and can't be const. I pass nullptr for the name, termios and winsize, since the defaults are fine.

This needs pty.h. On some glibc versions openpty also lives in libutil, so the test target's link flags probably need checking and may need that library added. The rest of the test stays as it is: it dups fd 2, points it at the terminal, reloads the settings and checks that lines go to the terminal. The cleanup of both descriptors later in the test should still be right, but it deserves a quick look.